Antialiased or edged text drawn straight onto a 32-bit memory image without alpha should look exactly like the same text composed first into a work image and then drawn with MemImg_DrawImage using MemImgDraw_ClearSpare. The text code needs a way to blend a row of straight-alpha ARGB pixels onto such an image at full opacity, with a white bright colour, using the same arithmetic as the image draw. It must leave the spare byte 0 and leave pixels of alpha 0 unchanged. Without this, the direct route and the composed route cannot give identical pictures.

The font text code is getting a blend road. With it, glyph pixels, already turned into straight-alpha words in XRGB8 layout, are blended onto a 32-bit destination without alpha rather than written over it. For the result to equal a work image drawn by MemImg_DrawImage in mode 0 with MemImgDraw_ClearSpare, I need a row routine that repeats that draw's per-channel arithmetic. That arithmetic is c·a/255 + d·(255−a)/255. I can leave out the bright-colour product, because multiplying by 255 and dividing by 255 is the identity. I should check that Mul255x8 rounds the same way the draw path does, since the header promises equality with it.

I am writing it with SSE2 and four pixels at a time. Each 128-bit load is widened to two halves of 16-bit lanes. The alpha word is spread across each pixel's four lanes with shufflelo/shufflehi 0xFF, and each half goes through Mul255x8 for the source and for 255 minus alpha. After packing back to bytes, I mask with 0x00FFFFFF so the spare byte ends up 0. A source alpha of 0 gives d·255/255 = d, so those pixels keep their colour.

The tail of one to three pixels goes through zeroed stack copies of four words. I copy back only the real count, so nothing past the row is read or written. The alternative would be a separate scalar loop, but that risks rounding that differs from the vector path.

A test should draw antialiased and edged text both ways and compare every pixel with MemImg_DrawImage in mode 0 using MemImgDraw_ClearSpare. It should cover row widths that are not a multiple of four, alpha values 0 and 255, and a spare byte of 0 in the result.